When a page sends a binary message, its socket is closed on the spot with a "datatype not supported" code. It skips the ordinary teardown that other misbehaving pages get, so the page's bookkeeping and grace handling may be missed. Binary senders should leave the same way as any other dropped page.

Right now the binaryMessageReceived handler captures only the socket and calls socket->close with CloseCodeDatatypeNotSupported. That closes the connection, but it does not go through the page-level path the server uses elsewhere. The server keeps a Page per socket, and it probably cleans up state, pending answers and close timing in drop. Closing the raw socket here can leave the Page to be tidied up later by the disconnected handler, or in a different order, and it gets no close grace.

I'll capture this, look up the Page with find(socket), and call drop with the same close code, an empty reason and closeGrace. That matches how other violations are handled. If find returns nothing, because the page is already gone or never registered, I do nothing rather than close the socket again. A test should send a binary frame and check that the page leaves through the usual drop path. The close code should be DatatypeNotSupported, and the page should disappear from the server's set. A second binary frame arriving during the grace period should be harmless.